Splitters currently only resize left- and right-docked side groups. A page that stacks a panel above or below its client control, such as a message or source view, needs a horizontal splitter to drag that panel's height. Neither the dragged height nor a stored one may push the client control below the splitter's minimum size when the window is small. Existing side-group behaviour must stay unchanged.

FitSideGroupsOf walks every Splitter child of a parent and sums their widths into splitterWidths. It also takes their minSize as the middle minimum. Once top- and bottom-docked splitters exist, that loop would pick them up too and skew the side-group fit, so I filter it to Dock::Left and Dock::Right. For heights I add FitSplitPanelOf, mirroring the idea. For each top- or bottom-docked splitter of the parent, it finds the buddy group's entry. It sums docked.height of every other top- or bottom-docked child of that parent, which includes the splitter itself. It then clamps the panel to min(wantedHeight, clientHeight − others − minSize), floored at minSize. Entry gains wantedHeight, seeded from row.rect.height at creation, and DockedHeight/SetDockedHeight parallel the width accessors.

Clamping from a wanted value, rather than overwriting docked.height, lets the panel grow back when the window enlarges. The floor means that in a very small window the panel still keeps minSize and the client may get less. Arrange probably needs to call FitSplitPanelOf before laying out, which still needs checking. Tests should cover a stored height larger than the window, a shrink followed by a regrow, and that side-group widths are unaffected by horizontal splitters.